The progress bar shows a rate and time left as soon as any bytes are done and any time has passed. Right after the first record, which may take only microseconds, this gives a wild rate and a meaningless estimate. It should keep showing "--" until enough time has passed for the rate to mean something.

Today progress_line computes per_second as done / elapsed whenever done > 0 and elapsed > 0. The header comment documents exactly that. Early on, elapsed can be tiny while a whole record is already counted, so the rate shows some huge MB/s figure and the time left shows 0:00 or close to it. Those numbers then settle down only after a few redraws. Any positive elapsed passes the check, so the guard is too weak.

I'll add a named threshold, kRateAfterSeconds, set to 0.5, next to kRedrawSeconds in the header. I'll change the condition to elapsed >= kRateAfterSeconds, keeping done > 0. A named constant lets the test refer to it and not hard-code a number. At exactly the threshold the rate shows, because the comparison is >=.

I'll update the doc comment to match. A test should call progress_line with some bytes done and elapsed at half the threshold. It should still see "-- MB/s" and "--:-- left" in the line.